When running under the 3.x host's layer, mask lists are still cut up and matched mask by mask whenever one mask is too long. That layer parses the list itself and copies no mask into a fixed buffer. Cutting the list changes what `;` and `|` mean there, so matching comes out wrong. The whole list should go to the host in one call.

Right now MatchMaskListSafely hands the list to ProcessName with PN_CMPNAMELIST only when EveryMaskFits. Otherwise it falls back to MatchMaskByMask, which splits the list at commas. That guards the 1.7x host, which copies each mask into a fixed buffer. The newer host's layer does no such copy, so the guard buys nothing there. Worse, splitting at commas breaks its own grammar: `;` also separates masks, and `|` starts the exclusions. A piece like "*.txt|secret*" taken on its own no longer means what it meant inside the full list.

I'll add a trailing bool, hostCopiesNoMask, that defaults to false so existing callers keep their behaviour. When it is set, the list skips the fit check and goes through in one call. Callers will probably derive it from the module's HostLine; those call sites still need a look. The test should use a list with a 300-character mask plus `;`, `|` and `,`. It should pin exactly one ProcessName call, with the list unchanged and flags equal to PN_CMPNAMELIST.